Each fuzz harness builds its own fixture. Each one creates a temporary folder, writes config and ROM files, opens a diagnostics channel, enables every category, and either wires a link or constructs a board with threads off. The same setup code is copied across several harnesses, and the copies already differ in small ways. I want the harnesses to share one setup path so they stay consistent and a new harness can be added without copying boilerplate.

Right now this harness defines its own Fixture in an anonymous namespace. The fixture holds a FuzzFolder, a NullHost, a DiagChannel writing to kuvoemu.log in the folder, and a TKUVOBoard. The constructor writes config.txt with the bootrom, eeprom and sdcard lines, a one-byte boot.bin holding 0x76, and empty ee.bin and card.img files. It enables every DiagCategory, builds the board with workDir set to the folder and startThreads false, and attaches the channel to the board. The board-only harness repeats almost the same thing without diagnostics. The SD card and keyboard/mouse harnesses each repeat the channel, link and enable-all lambda.

I'll pull this into two shared pieces. A diagnostics helper owns the channel and the link, taking the folder as input. A board helper takes a list of file name/content pairs plus a flag for attaching diagnostics. I'm passing the file contents in rather than giving each harness its own subclass, because the harnesses differ only in their starting files and in whether diagnostics are on. Here the call-site flag is named listDiagnostics; I'll check what the parameter is called in the header.

The per-iteration logic stays as it is. The harness still rewrites boot.bin from the first 512 bytes of input and executes with a CycleBudget of 25000. The only code that must change is the clear at the end, which now reaches the channel through the helper. The files must still be written before the board is constructed, because the board reads config.txt at startup. Every category must still be enabled and the channel attached, or this fuzzer loses the coverage it gets from diagnostics. A quick check is to run each fuzzer briefly and confirm it starts and that the log is still produced.